Two lines in this phrase-conversion test file run past the project's line-length limit. One is the statement that builds the form from its services. The other is the table of conversion cases, which packs three entries onto each line. The file should be wrapped to the column limit so the formatter check passes and the file stays readable. No test behaviour should change.

In the fixture's setup, the `form = std::make_unique<ui::Form1>(ui::Form1Services{...})` statement sits on a single line, and that line is too long. In the `Case cases[]` table of `EachWayConvertsByItsConfigurationAsOneUndoStep`, the first two rows each hold three initializers, so they also run past the limit. The likely cause is that the file was edited without running the formatter. The style tooling would probably flag it.

The fix is formatting only. I break the assignment after `form =` and put the `make_unique` call on the next line. I reflow the case table to two entries per line and keep the aligned column spacing the formatter produces. I considered shortening names or pulling out a local variable for the services, but that would change the code rather than its layout, so I'm not doing it. I must keep the eight cases, their order, and the simplified and traditional inputs exactly as they are, so the loop runs the same conversions. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on this file.